The end-to-end upload test, the one where a file changes during its upload with recovery turned off, assumes ct0.dcm is always sent first. Files are actually sent in the order they were recorded, and reads can change that order. When ct1.dcm goes first, the hook never fires the way the test expects, so the test becomes flaky or checks the wrong file. The test should pass whichever file is sent first. It should still show that the series fails with the right "changed after it was read" message, naming the file that really changed.

Right now the part hook only acts when the part's filename is "ct0.dcm". It sets an xattr on a fixed path, in/ct1.dcm, and the final assertion builds the expected error message from that same fixed path. The comment says the large first slice is chosen so the service is still sending it when the other file changes. That only holds if ct0.dcm is the first file uploaded. The files go up in the order they were recorded, and reads can reorder them. When ct1.dcm goes first, the ct0-only condition still fires later, once ct0.dcm's part arrives. At that point ct1.dcm has probably already been sent, so changing it likely no longer fails the series the way the test expects.

I'll make the hook fire on the first part whose filename is set, guarded once by `marked`. It changes whichever file is not the one being sent. If ct0.dcm is first, the hook changes ct1.dcm, which hasn't been opened yet because it sits behind the large file. If ct1.dcm is first, it changes ct0.dcm. That case works because ct0.dcm is large and still being sent then, or not yet read. Either way a file is modified after the series started uploading, and the series should fail. I thought about forcing a fixed upload order instead. But that would test an ordering assumption rather than the behaviour, and the order isn't the test's to control.

The expected message now depends on which file the hook changed. The hook runs on the server's thread and the assertion runs on the test thread, so I'll store the path under a `std::mutex` (and include `<mutex>`) and read it back through a small `last_changed` lambda. The filename check becomes `!part.filename`, which suggests the filename is optional. Dereferencing it after that check is fine. The hook still sleeps 20ms before the xattr write, to get past timestamp granularity. The counter `marks` still gives each mark a new value. The `ASSERT_EQ` on `setxattr` now targets the chosen path.

The test should still pin down several things. The hook fired (`marked`). Nothing reached the cloud's uploads. The series error message names exactly the file that was changed. The log has the "Upload failed" record and no recovery "left STAGED" record. The later checks around the retry action stay the same.